The content digest that markers kept by content rely on is computed eight bytes at a time. Each step waits on the one before, so hashing a long story's text and runs costs more time than it should, and it runs often. I want the digest faster on long stories. It must still tell that one character changed anywhere in the text, even when the length and the style and text runs stay the same: at the front, in the middle, or among the last units. Two snapshots of unchanged text must still give equal digests.

Today Digest::Add copies each eight-byte word in turn and calls Mix on the single state_. Mix multiplies the word in, rotates, and multiplies again. Every word depends on the result of the previous one, so the loop is one long serial chain. Any leftover bytes go into a tail word tagged with their count, and Value runs a finalizer over state_. It is correct, but it cannot use the processor's width. My plan is to split whole 32-byte blocks across four independent lanes so that none waits for another. On x86-64 with SSE4.2 each lane is a CRC-32C accumulator, one instruction per word, chosen at run time through __builtin_cpu_supports. Elsewhere each lane uses the same multiply-and-mix step. Words and bytes after the last whole block still go through the old per-word path into state_, and Value folds the four lanes into state_ before the finalizer, so every lane reaches the result.

I prefer this to simply unrolling the old loop, because unrolling keeps the dependency on state_. I also prefer it to adopting a library hash, which adds a dependency for a small function. The risk is in the seams. A change inside a block must still move the result once the lanes are folded in, and so must a change in the leftover words or tail bytes. Digests will also differ between the CRC and fallback paths. That seems acceptable if digests are only compared within one process, but I should check that nothing stores or shares them.

The test opens the hidden project and takes a digest of story 1. It checks that a second snapshot agrees, then replaces one unit at positions 7, 41 and 58, bumping TextChangeCounter so the next snapshot is fresh. It asserts that snapshotLength and both run tables are unchanged, so only content can differ, and then expects a new digest. Those positions probably cover the first block, a later block, and the trailing part.